In a tabbed dialog, pressing Enter while a push button inside a page has the focus does not press that button. The page hands the key to the dialog, which acts as if Enter had been pressed for the dialog itself. Enter on a focused button should press that button, as it does anywhere else in a dialog. Escape should still close the dialog as rejected.

Today CTabPage::forward_key takes Return, Enter and Escape and passes them up to the owning CTabDlg so that a page behaves like part of the dialog. It makes one exception. When the focused widget is a QPlainTextEdit or QTextEdit, it keeps Enter and Return so that line breaks still work. A QPushButton gets no such exception. Enter on a focused "Browse..." button therefore goes to the dialog instead of clicking the button. I could special-case the key handling in the dialog. It is simpler to widen the existing exception in forward_key and return false for Enter and Return when the source is a QPushButton, so the button handles the key itself. Escape stays outside that exception and is still forwarded, even from a button. That means including QPushButton in the page file.

For the test, I give the page fixture a push button with a click counter. I focus the button and send Return, then expect exactly one click and the dialog still visible. Next I send Escape to the same button and expect the dialog to be hidden with result() equal to QDialog::Rejected. This covers both the new exception and the path that is left unchanged.